Every save that does not read the station's recorded announcements in its own statement ends up reading them back from the main database before it delivers to the hand-off file. On the embedded SQLite database this is an extra query on every save, even when nothing but this program's own last delivery has touched the outbox since. The save should be able to deliver what it already knows is recorded, plus its own new announcement. It must never miss or misorder an announcement recorded in between by another program or by another part of this program on the same connection.

Today `announce` hands `deliver` the recorded rows only when the save's own statement read them (`k.recorded`). Otherwise it calls the overload without rows, which probably queries the outbox table again. Each `deliver` already receives the full recorded list for the station. So the cheap fix is to keep that list after a delivery, together with something that proves the database has not changed since, and let the next save build its list from it.

For the proof I plan to use `SqliteFile::commitMark` on the main connection. In `deliver` I store the rows and the mark per ledger key, under `ledgerMutex`. I take the mark only when the connection is SQLite and not inside a transaction; if either condition fails, I drop any stored entry. At the next save, inside its write transaction and before its own writes, `AnnouncementOutbox::known` reads the mark again. Inside the transaction, that mark covers every commit made by another connection before it. If the mark equals the stored one, the stored rows are still the truth. Any mismatch, a non-SQLite connection, or no open transaction returns nothing, and the save falls back to reading. I prefer this to extending the save's own statement to read the outbox every time, because that statement is already heavy. Tracking inserts myself would also miss inserts by another program. The test has to show the mark also moves when this same connection commits an insert between saves. I still need to check that `commitMark` reflects own-connection commits and not just foreign ones.

The save also needs the id of the row it records. `record` switches to `addInsert` with key column "id" and returns its index in the batch, so `TicketSave` can pick `done[recordWrite]` after `run`. The first-weighing ticket insert moves from a hand-written "returning 流水号" to `addInsert` in the same way. In `announce` the list is built from the known rows, minus the ids this save removed as settled, plus `{recordedId, sn}`, then sorted by id so the oldest still go first. A zero `recordedId` (an insert that gave back no key) means no shortcut.

The stored rows also have to be dropped whenever the outbox changes behind them. `removeSettledRecords` deletes rows, so it forgets the entry first, and the next delivery reads afresh. `forgetDeliveries` clears the stored rows along with the ledgers, since a fresh start knows nothing delivered.

While in `pending`, which now runs on every save with a known list, I want to stop copying the ledger into a new `Ledger` on each call. I count the rows still matching id and SN. Only when that count is smaller than the ledger do I erase the entries that are no longer recorded, or that are another announcement under the same id. I also take `SteadyClock::now()` once instead of on every unsettled row. The settle decision itself keeps the same checks against `kSettleAfterMs` and `kSettleAfterRows`.

Tests should pin two things. A batch with mixed inserts gives each insert its own key back. An insert that makes no row gives null, not an earlier row's key, and a plain statement still gives its row count. Then a save, an outbox row inserted by another connection or by the save's own connection, and a second save must leave the hand-off with the first ticket, the inserted SN, and the second ticket in that order, and nothing left waiting.